The screenshot run only captures the message screens, the mailing list, a bare mailing wizard and the settings. Several screens the documentation needs are missing: the edit dialog of an existing mailing, the statistics tab with a meaningful date range, the client picker, and the wizard's summary for a personalised mailing sent to clients picked by hand. These screens sit behind chains of modal windows, not a single dialog. The run should also reach them on the demo database, save them as PNG files, and count it as a failure when it cannot get through such a chain.

The driver today has two tools. save() grabs a widget into a named PNG, and saveModal() opens one modal window through a callback, saves it and closes it. That covers the screens so far, each at most one dialog deep. The mailing edit dialog and the statistics tab fit that model. The picked-clients mailing does not. It starts in the wizard, and choosing "clients from the directory" on step 1 opens the client picker on top of it. After the pick the wizard comes back for step 2 and then step 3. Whatever drives this has to react to a sequence of modal windows, each appearing only after the previous action.

I'll add a small helper, walkModals. It takes the opener and a queue of steps, each a function handed the current active modal widget. A step returns false when the widget on top is not the one it expects, and it is retried on the next tick. A 50 ms timer polls QApplication::activeModalWidget(). It does not run the step inside its own timeout. Instead it schedules the step with a zero-delay single shot and sets a busy flag, because a step may click a button that opens another modal window with its own event loop. Without the flag the poll could schedule the same step again before the first single shot has run. When open() returns, meaning the wizard has closed, any steps left are reported on stderr and counted in g_failures. A broken path then fails the run instead of quietly skipping screenshots. I prefer this to stacking nested saveModal calls, which would tie the shape of the code to the exact nesting of exec() calls.

Timing is the main risk here. After step 1's Next, the wizard probably stays on top for a moment while groups are read before the picker appears. So the picker step must decline the wizard and wait, not fail. Similarly, the final step must check that PGmainCr is really on TSstep3 before it fills in the name "Новинки", presses Next and saves the summary. Otherwise it could act on page 2 while step 2's checks are still running. The last click, JvTransparentButton12, should close the wizard; its name is unclear, so I need to confirm it is the closing button on the summary page. The picker step selects, saves "client-picker", then presses BtnWhatDo to hand the pick back. The text uses the [%NF%] [%NM%] placeholders so the summary shows a personalised mailing.

For the edit dialog I look through IBDSetRasList for the demo mailing named "Новый ассортимент" (trimmed), make that row current in the mailings tab grid, and trigger its double-click handler inside saveModal. If the name were missing, the grid would keep whatever row it had, so the demo data must keep that mailing. The statistics shot opens the tab, sets DTfrom to 27 days before today and DTto to today, and calls RefreshStats. The demo data is probably dated relative to today, so a window fixed to the current date should give stable charts.

This needs includes for the wizard, the picker, ListGrid, the mailings and statistics tabs, the widget classes whose members are touched, and <deque>. The picker path also relies on the directory source in the wizard being enabled. The mailing tests now expect dbSourceEnabled to be true, so that part of the wizard is changing alongside this.

For checking, the screenshot script should produce mailing-edit, statistics, client-picker and mailing-wizard-clients with no "stopped with N steps left" message and no rise in the failure count. The pictures themselves need a look: the picker should show the selection, and the summary should be on step 3 with the named mailing.